The distance tests for DistanceBetweenIndividuals only check the path that reads two individuals out of the paired container by index. That leaves the other entry point, which compares two pair containers directly, without coverage: its pair naming, its distance and its count of resolved positions are never checked against the indexed path. Its handling of individuals with different numbers of codon sites is also unchecked. I want tests showing that both entry points agree on the same cases. They should also show that mismatched lengths are refused, printing a warning only in debug mode.

Right now the sharing test builds a PairedSequenceContainer from a two-diploid source. It constructs a DistanceBetweenIndividuals from the container and indices 0 and 1, calls computeDistanceWithPair, and checks the pair name "P|Q", the distance and the resolved-position count. The class can also be built from two pair containers and run through computeDistance. The all-pairs driver's new test compares against that path, so it needs to be pinned down independently here.

For each case I'll also build a second object from pairs.get_pair(0) and pairs.get_pair(1) and call computeDistance with the same alphabets and debug off. Then I'll run the same three expectations over both objects in one loop, so there are no duplicated assertions. The name should still come out "P|Q", taken from each container's sequence 0. That is worth a comment, because that is where the direct path gets its names. I'd rather loop over both objects than write a separate test, so that any future case added to the table automatically covers both paths.

The mismatch case belongs in the debug-lines test, which already captures stdout. I'll make a one-individual container "R=AAAAAA/AAAAAA", which has two codon sites instead of the four in P's sequences. For debug false and true, I'll compare P's pair against it with computeDistance and capture the output with testsupport::coutLines. Without debug there should be no lines. With debug there should be exactly the warning "(DEBUG - DistanceBetweenIndividuals::computeDistance) Warning: Different number of site detected for individual P and individual R! Distance will not be computed !" as one line. The message names P and R, so it takes each container's first sequence name.

In both modes the object must report a distance of -1.0 over 0 resolved positions. This matches the "not computed" convention that the driver documents. I'll check the exact text so any rewording is caught. I'll compare -1.0 with plain EXPECT_EQ, since it is a sentinel value and not a computed one.